The check that a key name reaches exactly one key below App Paths lives in the wizard's start-up code. The uninstaller needs the same rule for the product's program name, and today it converts its 8-bit name to wide text only to run that check. One shared rule is wanted, so both sides refuse and accept exactly the same names.

Today `IsAppKeyName` sits in the wizard start-up file and is declared in its header. It refuses an empty name and any name with a backslash or "/" in its wide form. It also refuses a name whose 8-bit form has one, because some code pages turn other characters into a backslash. `ReadUninstallInformation` calls it on the key name from the command line. `RemoveRegistryKeys`, on the uninstall side, calls it as `IsAppKeyName(FromAnsi(product.exe))`. That widens an 8-bit name only for the check to narrow it again, and the round trip probably need not give back the same bytes the registry will see when the keys are deleted.

I'll move the rule, unchanged, into the uninstall product rules under a name that does not tie it to the wizard. I'll probably give it a form that takes the 8-bit program name as it is, so the uninstaller checks the exact string it deletes with. The wizard start-up code and its test then include that header and call the new name. The start-up test should keep pinning the same cases. It refuses the empty string, "\\", "/", embedded separators and the "..\\App Paths\\…" form, and for each it fails start-up with `kNoUninstallInformationMessage` and an empty `ExeName`. It still accepts "quill player.exe".